The comments above the conversion phase functions open with step numbers such as "Step 1", "Steps 2 to 6" and "Step 7". Those numbers don't match anything a reader can check in the code, and they go stale whenever a phase gains or loses work. Each comment should describe what its phase does without numbering. The note on the points phase should also say what its commit covers, since that commit makes the enciphered balances permanent along with the points.

The phase helpers readBranchNo, convertTypesAndCards, encipherBalances, convertPoints and generateRecharges each start their comment with a step number or range. The ranges add nothing the function name and body don't already say. They also tie the comment to a numbering that doesn't visibly exist in the code, so any reordering or an extra query inside a phase makes them wrong. Probably the StepRunner or its callers have their own idea of a step, and these ranges would then disagree with it without anyone noticing. I'd rather drop the prefixes than renumber them, because renumbering only moves the maintenance burden. I'll keep the rest of each sentence as it is: the "00" default for the branch, no commit in the balance phase, and the loop in the recharge phase that doesn't stop on a failing insert.

One comment needs more than trimming. encipherBalances says plainly that nothing is committed there, and convertPoints ends with the second commit. That commit is what makes the balance updates permanent, so I'll say "balances and points" in the convertPoints comment so a reader doesn't think the balances are lost or committed somewhere else. This is a comment-only change: behaviour, messages and control flow stay the same, and no test is affected. I'll still search other files for comments that mention these step numbers, so no stray "step 7" is left behind.